The updater's alerts are always in English, even when the person's system is set to another language and the application bundles the updater's translated strings tables. Someone running German sees "update available", "up to date" and "update error" dialogs with English titles, body text and buttons. The alerts should use the person's preferred language whenever the bundled tables hold a translation, for the message, the informative text and every button label, with the app name and versions filled in. Otherwise, localizing the host application leaves the updater half-translated.

Today the standard user driver builds each alert's message text, informative text and button titles from fixed English strings, so the preferred language never comes into play. To meet the need, those strings have to be looked up in the updater's strings tables inside the main bundle's Contents/Resources, choosing the language from the environment (LANGUAGE here), and falling back to English when no table or key matches. The lookup probably belongs in one place used by every alert the driver raises, not in each call site. That keeps the update-found, no-update and error alerts consistent. Format arguments such as the app name and the two version numbers must be substituted after translation, because word order differs between languages.

Other pieces need a look too. The build has to copy the strings tables into the app's resources, and the test needs a path to them, which it reads from CORVALE_UPDATER_STRINGS. Translated text is UTF-8 with umlauts and an en dash, so nothing on the way to the alert should mangle multibyte characters. The bundle has to be read fresh after resources change, which is why the test resets the updater after setting up the main bundle.

The test installs the tables, sets LANGUAGE to de, and then runs three checks: one offer answered with remind, an empty feed, and a missing feed URL that produces an error. It expects exactly three alerts. It pins the German title and the start of the informative text with "Lumeno 2.0 … Sie haben 1.0" substituted, all three button labels in order, the up-to-date title and body with a single "OK" button, and the German error title. Checking only the prefix of the first informative text leaves room for release notes or other trailing text.